Inside the VM, the agent maps every host partition name onto the single guest disk vda by partition number alone. It ignores the disk the name belongs to, so sdb2, mmcblk0p2 and image0p2 all end up as /dev/vda2. Once a VM carries more than one disk, or disks are hot-plugged in whatever order, a request can quietly read or write the wrong disk. Each host name should reach its own disk, or be refused clearly. A disk that is still appearing should get a short wait. A mount left behind by a removed disk must never serve its replacement.

Today `guestDeviceFor` checks that the host name is a device name and then builds `devDir + "/" + layout.disk` plus the partition number, with the disk hard-wired to "vda" in `GuestLayout`. `GuestPartitions::candidates` lists only that disk's partitions under sysBlockDir. The whole-disk part of the host name is thrown away, which is the root of the problem. With a second disk attached, "sdc1" still mounts vda1, and nothing ties a guest vdX to the host disk it came from.

The stable link I have is the virtio serial. Each disk is presumably attached with its host whole-disk name as its serial, so the agent can scan /sys/block, read each disk's `serial` file, and match it against `rpc::wholeDiskName(host)`. The guest order then stops mattering. The tempting alternative is to keep the layout but make `disk` a map fed from the host. That still trusts enumeration order, and it drifts when disks are hot-plugged. Reading serials keeps the guest as the source of truth. Serial files may carry trailing NULs, spaces or a newline ("sdb\0\0\0 \n"), so I trim them. A disk with no serial, such as a loop device, or with a serial that is not a valid whole-disk name, is simply not served. I also read `diskseq` when present, because a new disk that reuses a guest name gets a new sequence.

Refusals need to be distinct and precise. An invalid name like "disk4s2", "../vdb1" or "" stays invalid params (32602), with the message for "disk4s2" reading exactly as it does now. A name whose disk is absent is ENODEV, "Disk sdc is not attached to the VM". A guest name like "vda1" must be treated as an unknown host disk, not served as itself. A disk that exists without the requested partition is ENXIO, "Disk sdb has no partition sdb2". Two disks claiming the same serial is ambiguous, so that name is refused with EIO while other names still resolve. With no disks at all, a nameless select says "No disk is attached to the VM" with ENODEV.

Hot-plug means a request can arrive just before the disk shows up. `GuestPartitions::resolve` retries every 50ms while the error is ENODEV, up to a new `diskWait` in the layout (5 seconds by default). Any other error fails at once. Mounts become keyed by host name under /mnt/<host name> and remember both the device path and the disk sequence. `stillMounted` re-resolves the name on each use. If the device or sequence differs, it detaches the old mount with MNT_DETACH and forgets it, so a replacement disk on the same vdX is never served through a stale mount. That also gives a natural place to add per-disk `syncDisk` and `unmountDisk`. The dispatcher's "sync" and "unmount" probably want an optional "disk" parameter validated with `rpc::isWholeDiskName`. `copy_file` can gain a "dest_partition" target.

In the tests, the old `guestDeviceFor` test goes away. In its place I build a fake /sys/block and /dev tree from a small `FakeDisk` description with serial, partitions and an optional diskseq. The first test lists disks, resolves names, and checks that each name lands on its own disk whatever the guest order, covering padded serials, serial-less and bogus-serial disks, "p"-style names, multi-digit partitions and the sequence. A table of refusals pins the errno and the exact messages. A helper, `errnoOf`, folds system errnos and negated RPC codes into one comparable int.

Beyond that, I check that duplicate serials refuse only that name and that the empty tree gives the no-disk message. The existing non-ext refusal test moves to the new layout with a zero wait and gains an ENODEV case for "sdc1". The lost+found check moves to /mnt/sdb1. Finally, a thread writes a new disk 100ms into a 20-second wait, and the select then reaches /dev/vdb2 and fails only because the partition is not ext.